When the query and backup agent runs as root and stays root, it still takes any database a specification names, even when the name or the file it resolves to could have been placed or changed by another user. A link file owned by the mail user, for example, can steer root's run onto a file of its choosing. Such a run should take a database only where root alone may change it. Any other database should be reported as a failure entry for its specification and left out of the backup, while the remaining specifications are still processed.

Today processDatabase calls getDatabaseAttributes on fullPath straight away. It then drops the record only when it is a log, or when its RV5 placement does not fit m_dbKind. Who may change the named path, or the file the mail server resolves it to, is never checked. The search-match handler and processQFBRV5Database follow the same pattern, so all three entry points need the same gate. The archive pass also needs it for extents. There I want refuseNameNotRootOnly on record.logPath before the run starts, and a refused run should report zero bytes and zero seconds.

I'll add one member, refusedNotRootOnly(path, name). It returns false at once unless pkRootOnlyRun() holds, so other processes behave exactly as before. Otherwise it builds the name the way the mail server resolves it. An absolute path is copied. A relative one is joined to dataDirectory. If that fails because there is no data directory or the result does not fit in PATH_MAX + 1, it returns false and lets the open report the problem itself. It then asks refuseNameNotRootOnly, which writes its text into m_msgBufferP. If the name is refused, it appends a failure entry under name with RC_REQUEST_FAILED and that text, and returns true. Keeping this in one helper means each caller only decides what return code to give. processDatabase and the RV5 handler return RC_OK so the other specifications are still taken. The search match returns RC_MAIL_CALL_FAILED, matching its open-failure path.

The check runs twice. The first pass covers the name as given, before anything opens it. The second covers record->physicalName after the attributes are read, because a link can resolve to a file that is not root's alone. In processDatabase I fold the second check into the existing drop branch. When dropped is set, short-circuit evaluation means no refusal entry is added for a record that is already filtered out. The trace now only fires for a real drop. The header comments must state the new outcomes: 402 with message 5782, and a failure entry for a refused name or file.

The test should create a link file in the data folder owned by the mail user and pointing elsewhere, then run the backup as root. It should check that a failure entry appears and that nothing is stored under that low-level name or its ".DATA" object. It should also check that other databases in the same request are still backed up.